The editor hooks interface, which the engine calls for presses, moves, double-clicks and the overlay tick, still takes and returns Qt's QPoint and QRect. The rest of the canvas code is moving to the project's own point and rectangle types. That leaves the engine and the editing code converting between the two and depending on Qt headers for plain geometry. The interface should speak the project's geometry types throughout, with no change in behaviour.

The hooks interface currently includes QPoint and QRect. Every input hook but released and escapePressed takes a QPoint in canvas pixels: pressed, tookMenuPress, tookMenuMove, tookScenePress, moved and doubleClicked. drawEditorScreen returns a QRect for the part drawn. The engine builds a QPoint(x, y) at each call site. The editing implementation then reads at.x() and at.y() and hands plain ints to isPlayPoint, cellOfPixel, playX and servePlotEditorPress. So Qt is only carrying two ints through. Meanwhile the text preview code already moves to Point, Rect and Picture from the canvas headers. I want this interface to match, and to include "canvas/geometry.h" in place of the Qt headers.

The alternative of wrapping or converting at the boundary would keep Qt in the header for no gain, so I'll switch the signatures outright. The overrides in the editing class, the engine's call sites (Point{x, y}) and the field accesses (at.x instead of at.x()) all have to follow. That includes the engine's mouseDownPoint and mousePoint. The editing state's pointerCell also changes: a default Point{} replaces QPoint(). I should check that Point{} default-initialises to zero like QPoint did. Anything that consumes the Rect from drawEditorScreen still needs a look to be sure it doesn't expect QRect members such as width(). A test should pin down that a press or drag hits the same cell, menu corner and plot position as before.